Every place that shows or writes pages (the CLI render, the export benchmark, the main window and page export) builds the processed background itself and then converts it to the page rasters' pixel layout. The shared background step should take the project and do both, so callers stop repeating the rebuild.

Today pageBackground takes an already processed QImage. It returns it as is when it is null or already Format_RGB32, and otherwise converts it to Format_RGB32. Each caller first runs RebuildBackground(project.BackgroundImage, project.settings) and passes the result in. That means the CLI render command, the bench tool, MainWindow's repaint timer and exportPages all include the background header and repeat the same call. I'll have pageBackground take a const Project& and call RebuildBackground itself. A null result passes through unchanged, and anything else is converted to Format_RGB32. Callers then just pass the project (or *request.project in the exporter), and their Background.h includes go away.

RebuildBackground can throw. The header comment should say pageBackground throws what it throws, because MainWindow catches Error around this call and must keep doing so. A test should check three things: an empty background gives a null image, a real one comes back as Format_RGB32, and a failing rebuild still raises an Error.